Some lines in the TKV console service source run past the project's column limit. Two of them are `logLine` warning calls in `setBaud` and `doLumoBaud` that carry long message strings. These over-long lines break the formatting check and make side-by-side review harder. Bring the lines within the limit without changing behavior or any logged text.

In `TKVConSvc::setBaud` and `TKVConSvc::doLumoBaud`, the `logLine(LOG_LVL_WARNING, __LINE__, "...")` calls put the level, the line macro and a long warning string on a single line. That line goes past the column width the rest of the code base follows. The same problem shows up in the console tests, `LopConSvc::logBuffer` and the pty test backend, so this is probably one formatting pass across several files. I am keeping every message literal whole and not splitting it into adjacent string pieces. The tests compare the exact text, for example checking that the log has "Host CMOS baud rate setting failed. Restore to original baud rate.", and a string kept in one piece stays searchable.

I break the line after `__LINE__` and indent the string to line up with the opening argument, which matches how the formatter wraps the other files. `__LINE__` expands on the line where the macro token sits, and that token stays on the call's first line, so the reported line numbers match the new file layout. No logic changes, so nothing new needs testing. The existing warning-text tests should still pass, and the formatting check should come back clean.